The configuration compare dialog should work the same way as save and restore. Today the compare job drives the dialog directly: it asks for the file itself, then ends the dialog or relabels Cancel to "Close" and pops an error box. The outcome, whether compared, cancelled or failed, should be reported through the shared job-view and outcome area, so all three configuration jobs report results consistently.

At present CConfigCompareDlg hands `*this` to CConfigCompareJob as its view. The job then calls AskOpenFileName, EndDialog, SetCancelButtonText and ShowMessage on the dialog, and the dialog itself is the progress bar. Save and restore are moving to a separate view member built from the dialog's progress bar, transfer label, new outcome label and cancel button, plus the model's notifier, an error caption and the three result codes. The job-dialog methods that the old interface relied on are going away, so compare has to move too. I'll give the compare dialog the same m_view member, built with kCompareErrorCaption and the kCompared, kCancelled and kFailed codes. The job gets m_view, not the dialog.

The file prompt becomes a callback. Begin now takes a lambda that calls AskOpenFileName, and it returns false when the user backs out. OnFirstShown then ends the dialog with kCancelled, matching the save dialog's OnFirstShown. If the chosen file is damaged, Begin still returns true, and the outcome is recorded as an already-told failure, so the dialog stays open. Tests should check three things: cancelling the file prompt closes the dialog with kCancelled, a damaged file leaves the dialog open with a failed outcome, and a radio error reaches the view's outcome.